When a recording is cut short by a failure and a movie with the target name already exists, the partial recording is left under its temporary name. Users want it kept under a visible numbered name, so it is easy to find. A new recording must never replace or empty an existing movie.

Today `SettleMovie`, on failure with `movieName_` already present, leaves the new recording under its temporary name, and `kPartialKept` reports that temporary path. The header has only `GiveMovieItsName` and `RemoveTemporaryMovie`, so nothing can give the file a free sequential name. The engine also needs a way to tell whether a leftover temporary file is still being written before moving it. The writer holds a lock while it writes, so testing for that lock answers it, and the answer works across program runs too. I am adding that check plus a numbered move that never overwrites. It reports Moved, Held or Failed, and on failure it gives a reason.

The naming follows sequential numbering. A plain name like clip.avi becomes clip0001.avi or the next free number. An already numbered name like clip0003.avi keeps itself if it is free, or else takes the next free number. The edge cases are running out of numbers and the folder refusing the rename. In both the file stays where it is.

The engine now passes `createdFile_` into the message and calls a leftover rescue in `BeginCapture`. Every abort (frames < 0) now counts as a failure. Tests should pin down the numbering, that nothing is ever replaced, and that a held file stays put.